In listen mode the scanner re-reads every watched file's modification time every 100 ms, and each round re-checks sources and relists the target even when nothing changed. On large sites this wastes work and wakes the disk constantly. A listening build should look at files only when something actually happened to them, and still catch edits reliably.

Today the scanner lists each slot's entries under the shared stripe lock, then reads their times with no lock held, polling every file. The driver calls driver_pick_up_changes and driver_pick_up_new_files on every listening round after the first, whatever happened. I want the kernel's folder notifications to drive this instead. The header needs a way for discovery to register a folder, written the way discovery writes it (ending in '/', empty for the current folder). It also needs a query that says whether watching is still in effect, and a counter of new source or folder names. The driver can then compare that counter and fs_load_count against what it saw before, and skip both pick-ups when neither moved. That means fs_set_scanning has to be called before discovery, not after it, so the walk can register folders.

Notifications can fail: there may be no inotify, a watch may not be added, events may overflow, or a watched folder may vanish. Any such failure drops back to looking at every file, and watching reports false so the driver stops trusting the counters. Even while watching, a full look every few seconds is still needed for what no event reports, such as a folder moved away or a writer that never closes its file. A file whose entry is made has its folder watched right away, before its first load, so no change after that load goes unseen. I also record the size read alongside modified, probably so a check can spot a change that leaves the time the same. Tests should check that an edited file reloads, that a new file is found, and that a run whose folder cannot be watched still picks up changes.